The web UI's trend charts and CSV export only reach back as far as the live model keeps samples in memory, which is a few minutes set by the history setting. When a runnoch-historian store is available, the web server should serve trends and CSV from it, so users can look at and export longer time ranges. The page also needs to know whether such a store is in use.

Right now CWebServer answers /api/trend and /api/trend.csv from CLiveModel alone. The model holds a rolling window of m_HistoryMinutes, so nothing older than that can be charted. I want an optional history source to be passed in from main. The constructor takes a CHistorySource pointer that defaults to nullptr, so existing callers keep compiling, and the server stores it as a const member. When the pointer is set, both routes hand off to two private handlers, HistoryTrend and HistoryCsv. Otherwise the in-memory path runs as it does today. I forward-declare httplib::Request and Response in the header so these signatures can be declared without pulling in httplib. /api/session also reports historyDb, so the page can tell which mode it is in.

The handlers need to read from/to parameters. These can be epoch milliseconds or whatever hist::ParseTime accepts. An oversized digit string has to be rejected before stoll, and a malformed value gets a 400 response. from defaults to to minus historyMinutes. main opens the store and exits when opening fails. Tests should cover both defaults, relative times, a bad time, and the fallback when no store is given.